If a track bar is disabled while a mouse press on it is held, the press never ends. A press on the track keeps paging on the repeat timer, and a drag of the thumb keeps going. A disabled control gets no mouse-up, so nothing clears this state. Disabling the fader should end the press at once.

Today a press sets flags on TCustomTrackBar such as leftButtonHeld_, sliding_, thumbDown_ and sliderButtonDown_, and on the track it also starts the repeat timer. Only MouseUp clears them. Once the control is disabled it hears no release, so the timer keeps paging and a drag stays live. I want one place that ends a press. CancelPress stops the repeat timer if one exists, clears all the press flags, resets pageDirection_ and hides the track hint. Hooking it into disabling, and probably losing capture, still needs a look elsewhere. RepeatTimerTick reads repeatTimer_ without a check, so a tick before any press must do nothing.

The test presses on the track (y 50) and on the thumb (y 96) and disables at once. It then runs the timers for 2000, moves and releases. It expects at most one change, the page of the press itself, and checks that Sliding, ThumbDown and SliderButtonDown are all false.